The server's storage layer has no access to several things the client workstations and the staff need. There are no tab badge counts for a customer, and there is nothing for the ticker text, the three banners, or adding and removing announcement slides. A workstation cannot look up the customer record of its user, and the mails and requests a workstation sends are not kept anywhere. Staff also have no way to make running servers push a callback to the clients. The storage interface should cover all of these, so that the remote methods and the staff commands (`notify`, `ticker`, `banner`, `slide`, `outbox`) can be built on it. It must also work while a server runs.

The abstract Storage interface in this header covers catalogue, ordering, delivery and reporting calls such as teslimEt, alinanSiparisler and satilanStoklar, plus announcements read through the Duyuru struct. It has nothing for the client's opening screen pieces: badge counts, the ticker, the banners, or a way to write announcements. It also has no per-machine customer lookup and no place to keep outgoing mail. The new command-line staff commands and the callback machinery in the server need all of these, so the interface has to grow first. The SQLite implementation then overrides each new method.

I am adding plain data structs next to Duyuru. Balonlar holds the four list counts and the open balance line count. MobilCari holds the customer fields a workstation shows, plus borc and alacak. A representative's machine has no customer of its own, which I note in the comment. GidenPosta carries a Tur of Istek or Mail and the machine id. Its fifteen form fields go in a fixed std::array in the methods' parameter order, which keeps the remote method handlers simple. I considered a map or fifteen named members, but the remote methods take these arguments positionally anyway. konu is empty for a request. GidenPostaKaydi wraps a stored one with sirano, time, kind and the resolved customer; carino 0 means no customer.

For notifications, the server polls storage rather than being told directly. Staff commands run as separate processes against the same database, so a row-based queue is the only channel they share with the server. sonBildirim gives the starting point, so rows from before the start are not replayed. bildirimlerSonra returns pairs of sequence number and JSON text after a given number; that needs <utility> for std::pair. bildirimEkle appends a row. The argument is stored as a string, and the server parses it. If the text does not parse, the server passes null.

Edge cases I need to handle. mobilCari and postaKaydet return nothing for an unknown machine, and postaKaydet must store nothing in that case. bannerYaz with an empty picture clears the banner, and banner returns empty when there is none. duyuruSil reports whether a slide numbered sira existed. balonlar takes the user type because what a user sees depends on it.

Tests should pin down a few things:
- Badge counts match the list row counts for each user type.
- An unknown machine yields no customer, and its mail is not stored.
- The outbox lists mails in order, with carino 0 for a representative's machine.
- bildirimlerSonra returns only rows after the given number, and sonBildirim tracks the newest row.
- Banner set and clear round-trip, and slide add and remove round-trip.